The terminal settings dialog has three tabs that give the user no working editor: discounts (ts2), the menu (ts3) and time-based fees (ts7). They should each show their data when the dialog opens and let the user send their settings to terminals through the same device-sending flow as the other tabs. That flow covers device selection, progress and stop. The dialog file is already large, so this work should not make it bigger, and the GBK byte-width limit used for text fields should be usable by more than this one file.

Right now Tfrm_macset builds its tab pages in the constructor and then creates a DevicePress from the device combo (cbb5), the progress bar (pb1), btnStop and btn3. FormCreate loads its data in a deferred block that calls loadSettings, loadPeriods and loadSubsidies. The file also has a local GbkWidthValidator and LimitGbkBytes helper that cap an edit at a number of GBK bytes, because the text goes into a fixed byte field on the terminal.

I will not grow this dialog further. I plan to put each of the three pages in its own widget class, DiscountTab, MenuTab and TimeFeeTab. Each takes the shared press_ so that all sends go through one device and progress controller rather than three copies of it. Each widget is added to the existing layout of its page. That means ts2, ts3 and ts7 must already have a layout, which I need to check. The widgets have to be created after press_ and before connectHandlers and FormCreate. FormCreate then calls OpenDiscounts, OpenMenu and OpenTimeFeeGrid inside the same deferred block as the other loaders. The new tabs will need the GBK limit too, so the validator moves out of this file into a shared gbkedit header. Any remaining local use of LimitGbkBytes must still resolve through that include. The header gets forward declarations and the three member pointers.

Tests should check three things. First, each tab's data loads once when the dialog opens. Second, a send from any of the new tabs drives the shared progress bar and stop button. Third, an edit with a GBK limit still rejects text that goes over the byte width, including mixed ASCII and Chinese input.